The C++ backend cannot handle a script whose instance groups contain C declarations. Such scripts are refused, or the declarations land where the statements using them cannot see them. The generated code should declare them whatever the instance, so guarded statements still compile and a CATCH later keeps them in scope.

Today `write_leading_declarations` writes timer constants and native declarations before the guarded region. It stops at the first entry of any other kind. An instance group's declarations come wrapped in `GuardedDeclarationsBegin`/`GuardedDeclarationsEnd` markers with an `InstanceDesignation`, so the leading run ends at the first marker. Everything after it falls to `write_list_entry`, which has no case for the declaration markers. I could guard those declarations with the instance test the way guarded statements are. But that puts them inside a brace, hidden from the statements that use them and lost again after a CATCH reopens the region.

Declaring unconditionally does no harm, since declarations only declare. The statements are what stay guarded, and with -INSTANCE the analysis already keeps only the chosen group. So the leading loop should pass over the two markers and the designation rather than break. `write_list_entry` should treat them as no-ops, as it already does for `InstanceDesignation`. The coverage check also has to accept these kinds, along with the global-scope declaration and instance block entries. Global C declarations get written in `write_declarations`. Tests should pin down three things: a declaration inside a group used by a guarded statement, the same script with -INSTANCE, and a CATCH after it.